The coredll test helpers still open and close Win32 file and search handles by hand. Each path that gives up early has to remember its own CloseHandle or FindClose, and the helpers live in an ad-hoc `coredll_test` namespace that does not match the rest of the project. I want these helpers to release their handles automatically on every exit path, the same way the product code does. They should sit in the project's regular namespace layout for coredll tests. Their behaviour for callers must stay the same. Long lines should be rewrapped to the project's line width.

Today the helper file sits in `namespace coredll_test`. `ReadFileBytes` opens a file with CreateFileW, returns an empty string on INVALID_HANDLE_VALUE, reads 64 KiB chunks until ReadFile fails or returns zero bytes, then calls CloseHandle. `MakeFile` opens with CREATE_ALWAYS, writes the whole string with one WriteFile, and closes. `RemoveTree` recurses through FindFirstFileW/FindNextFileW, calls FindClose, then removes the directory. The file also defines a `Utf8` conversion helper built on WideCharToMultiByte.

The close calls are all written out by hand, and that is the cost. Each function happens to reach its close today, but nothing enforces it. The device log code has carried its own private `FileHandle` class for the same reason. I am moving that code onto shared `win32` handle wrappers, so the tests should use the same ones rather than keep a third pattern. For these helpers that means `win32::FileHandle` for CreateFileW results and `win32::FindHandle` for search handles. Each has `get()` and a boolean test for validity. The find handle must release through FindClose, not CloseHandle, so it is a separate type. The search-handle tests also rely on it exposing a `Close()` that reports whether FindClose succeeded.

I considered keeping raw handles and adding scope guards in each function. A guard is just a local copy of what the shared wrapper already does, and the device log's own class is being removed for exactly that reason. I also thought about sharing the test helpers with the aygshell tests under one namespace. Those tests are moving to `quintar::aygshell::tests` while this file moves to `quintar::coredll::tests`, so each test binary keeps its own set, and I won't merge them.

`RemoveTree` needs care. The directory can only be removed once the search handle is closed. If I declare the handle in an if-with-initializer, it is destroyed when the if statement ends, which is still before RemoveDirectoryW. That keeps the old ordering. While the recursion runs, each level still holds its own open search, just as it does now. In `ReadFileBytes`, a failed ReadFile mid-stream still ends the loop and the wrapper closes the file, so the partial-data behaviour stays the same. The validity check has to treat INVALID_HANDLE_VALUE, not null, as the failure value for both CreateFileW and FindFirstFileW.

`Utf8` goes out of this file. The file-system tests still call `Utf8(pattern)`, so it probably now comes from a shared utility. I need to check that it resolves in the renamed namespace or through the shared header. The header for these helpers has to declare them in `quintar::coredll::tests`, every `using namespace coredll_test` has to switch, and those tests use a `win32` alias for `quintar::win32`. Here the helpers are already inside the `quintar` namespace, so plain `win32::` qualification should resolve. Alongside this, I'm rewrapping the over-long RegGetValueW condition and call sites to the line limit.

For tests, the existing suites already exercise these helpers through their fixtures. `DeviceFiles` tears down its card and ROM folders with `RemoveTree` and creates content with `MakeFolders`/`MakeFile`. Those runs should show that trees are still fully deleted, which proves the search handle closes before RemoveDirectoryW. They should also show that files read back through `ReadFileBytes` match what was written. `CeList` should keep asserting that explicit `Close()` on a find handle succeeds, and `EnumerateCards` should keep reporting it to its caller, since that pins the FindClose path through the wrapper.